When the figures folder cannot take the save lock, both saving and removing a figure always tell the teacher that another window is saving a figure, even when the real cause is something else, such as a full disk or a folder that cannot be written. The message should give the actual reason, so the teacher knows what to fix.

Today `salva` and `togli` in FigureClasse build a `Turno` on the figures folder. If `preso()` is false, they fill the refusal with a fixed phrase saying another window is saving a figure. `Turno` wraps a QLockFile, and `tryLock` also fails when the lock file cannot be created at all. In that case the fixed phrase is wrong and points the teacher at the wrong fix. The reason has to come from where the lock was tried, so I want `Turno` to keep it and expose it as `motivo()`. It should give the "another window" phrase only when QLockFile reports `LockFailedError`, and otherwise use the shared `perche()` wording. Both callers then pass `turno.motivo()` to `rifiuto.arg`.

Putting the choice inside `Turno` keeps the two callers identical and stops them from drifting apart. `Turno` also has to clear any earlier FolderSwap failure before it tries the lock, so a stale reason does not leak into the message. A test should make the folder unwritable and check that the refusal names that cause rather than another window. A second test should hold the lock from a second `Turno` and check that the "another window" wording still appears.